Toolbar and transport actions are triggered by bare integer indexes through the legacy-named imgButton_Click and imgCtrlButton_Click calls. Every caller passes numbers: the command channel, the playback save shortcut, the quick-start image and the benchmark. The toolbar also has an unused fourth slot that silently does nothing. I want named, type-checked button actions, so a wrong number can no longer reach an action unnoticed.

Today the toolbar's imgButton_Click switches on an int. Indexes 0, 1, 2 and 4 through 7 open, save, pick a random stretch, mail support, show settings, open the vendor page and close the window. Index 3 and anything else fall into the default. PlaybackController uses an unscoped enum that converts freely to int, so it gives no protection either. MainController only forwards both calls. I'll give ToolbarActions a scoped Button enum whose values probably need to keep the old skin positions, with the gap at 3. A press(Button) replaces the old call, with no default case, so the compiler flags a missing case. RandomSelection becomes randomSelection, and the header declaration needs the same rename. PlaybackController gets the same treatment plus a ButtonCount.

The gap belongs at the widget boundary, so MainWindow skips index 3 and casts the other indexes. The button counts now come from the classes. togglePlayPause calls play or pause directly, and those methods become public. The MainController forwarders go away. Callers reach toolbar() and playback() instead, and the CommandChannel Actions callback takes a Button. How the channel parses its commands into buttons still needs a look. Tests should pin each command to its expected button and confirm that the enum values line up with the skin indexes.